When the manual's help button is clicked and the URL opener is still running when the wait for it ends, a later failure goes unnoticed. The user gets neither a browser nor the address to open by hand. For example, xdg-open without a browser takes about 3 s to give up. A late failure should still show the manual's address over the editor, but only while the same editor window is still open. The click must not block until then.

Today open_manual builds the tutorial URL and returns as soon as u->open_url(url) reports success. An opener that is still running when open_url stops waiting counts as having taken the address. If it then exits with a failure, nobody hears about it. The alert path only runs when open_url returns false right away. I can't just make open_url wait longer, because that blocks the editor's thread on the click. open_url is getting a callback that fires from a watcher thread when the opener fails after the wait. That thread must not touch the UI or the component. So the callback only stores true into an atomic flag, which sits in a shared manual_opening object that the lambda captures by shared_ptr. That object also holds the URL and a weak_ptr to the view.

idle runs on the editor's thread, polls pending_manual, and calls the alert code, which I split out of open_manual as show_manual_address. idle first drops the pending entry in three cases: the weak view has expired, it differs from the current view (the editor was reopened), or it is no longer open. This keeps the alert from landing on a closed or different window. The header needs <atomic>, the struct and the new member. Tests should cover a late failure that gives exactly one alert from idle, a late success that gives none, and a failure after close that gives none. No alert should appear while the opener is still running. In every case the opener process must be collected.